A single damaged byte on a module's link can take that module out of service for good. If the byte is a corrupted length field, or line noise that looks like the start of a long reply, the connector waits for a reply that never completes and holds every later reply behind it. The module goes silent and is never polled again, even while it is in the middle of a charge run. A damaged byte should cost only the reply it was in. Polling should resume within a few seconds, the module should stay online, a running method should keep running, and a later stop should still be confirmed.

As I read the symptom, the connector's reply parser trusts the head of whatever it is assembling. It probably takes the length byte at face value and waits until that many bytes have arrived. When the length byte has its top bit flipped, or noise ahead of a real reply reads as a head announcing a long body, the bytes needed to finish that frame never come. Every genuine reply that follows gets swallowed as body of the phantom frame, or queued behind it. The module's status stops updating and it looks dead for as long as the connection lives. Nothing recovers on its own, which matches the report that the module "was never served again".

I could tear down and reopen the transport when a module goes quiet, but that is heavy-handed. It would disturb every other module sharing the link, and it is awkward for a serial port. I want the parser to resynchronise instead. A head that fails validation, or that has not completed by the time the request it answers times out, should be dropped. Scanning then restarts from the next byte after that head's start, so that a real reply already sitting in the buffer is found. This keeps the cost to one lost reply, and the normal retry and poll cycle takes over from there. I need to make sure the discard happens on the receive path the in-process, TCP and pseudo-terminal variants all share, since the test is parameterised over them.

There are edge cases. Noise can arrive before a reply rather than inside it, so resync must not simply skip a whole declared length. A damaged head must not be mistaken for the answer to the pending request either. Run state matters too. The run-control and mode-keeping layer should not decide the module has left its mode or gone offline because of one missing status, and a stop that is sent after the hiccup must still be counted as confirmed rather than left owed. The simulated module probably needs hooks to damage the next reply at a given offset and to inject raw bytes ahead of it, if it lacks them.

The test should use short timeouts and cover both damage kinds in a loop, rebuilding a fresh module each time. Each run attaches run control and starts a charge method, then waits until the module reports mdCharge and the hold is in place. After injecting the damage, it should require StatusSerial to advance by more than five within 3000 ms. It should then check that the module is Online, RunState is rsRunning and DeviceMode is still mdCharge. Finally it calls Stop(true) and checks for mdStopOpen with no stop owed.